Today the player can change only a few things while playing: F7 to F10 step the music and effects volumes, F12 takes a screenshot, and window mode and scale are read from the settings file. Text speed and auto-advance delay can be changed only by hand-editing that file. Players want an in-game settings screen that opens from a key or a gamepad button, so they can change volumes, window scale and smoothing, text speed and auto-advance delay without leaving the game or editing files. Changes should take effect at once and be saved.

At present, `changeVolume` does all of the volume work in one place. It clamps to 0..100, stops early when nothing changed, then updates the mixer through `applyVolumes`, writes a transcript line and calls `saveSetting`. `isPlayerKey` recognises F7, F8, F9, F10 and F12. `loadSettings` reads volumes, window mode, scale, integer and smooth, but it does not read the text speed or the auto-advance delay. Elsewhere, text speed and auto-delay are read straight from the ini with their own range checks, and the low bound there is fixed at 0.

A settings screen needs to set a volume to an absolute value from a slider, not just step it. So I am pulling the body of `changeVolume` out into a public `setVolume(music, percent)`. The clamp, the early return, the mixer, the transcript line and the save all stay the same. `changeVolume` then just passes the current volume plus the delta. I prefer this to having the screen call `changeVolume` repeatedly, because it keeps one path for the transcript and the save. Window settings also need to apply at once. `applyScaling(resizeWindow)` pushes the smoothing setting to the backend and, when asked, resizes to the window size. It returns early when there is no backend, so the headless paths probably need a look. `loadSettings` also has to read `textspeed` (0..kMaxTextSpeed) and `autodelay` (kMinAutoDelay..kMaxAutoDelay) into the platform settings. The auto-delay reader needs a low bound other than 0, which is why `ReadSetting` gains a `low` parameter. That way a hand-edited autodelay below 500 reads as the default instead of making pages fly past.

F1 becomes a player key that calls `toggleSettingsScreen`. It is caught on press only, like the volume keys. The pad's Back button opens the screen after being held for a second, which is why `screen.backSince` exists. The window backend also changes in a few ways. Held arrow keys repeat while the screen is open. While the screen is open, pointer motion only moves the pointer for a moment after a resize or a fullscreen switch, so the cursor drifting across the moved window doesn't steal the selection. `largestScale` limits the scale choice to what fits the screen.

Tests should pin down several things. `setVolume` clamps values outside 0..100, does nothing when the value is unchanged, and writes exactly one transcript line and one save otherwise. Stepping with F7 or F8 still behaves as before. Out-of-range `textspeed` and `autodelay` values, including an autodelay below the minimum, read as the defaults. F1 counts as a player key and toggles the screen.